Member calls that fail on bad input or on the database come back to callers as generic "unexpected" errors. A date part that cannot be read is one example, and the raw database engine message is passed straight through as another. Calls and logins against a suspended site also go ahead as normal. Unreadable arguments should be refused as invalid arguments that name the argument. Database failures should give a clean message, with the engine's detail kept for the log. A suspended site should refuse logins and calls alike.

Today AsBadArgument only turns a few recognised argument problems into E_INVALIDARG. A platform::EConvertError, such as the one the date-part readers now throw for an out-of-range year or month, falls into the catch-all and the original error goes through untouched. ToComError then maps anything that is a std::exception to E_UNEXPECTED with e.what() as the description. For a db::EDatabaseError, that puts the engine's own text in front of the caller. I'll add an EConvertError branch in AsBadArgument that asks UnreadableArgument, from pageengine/CallErrors.h, to name the argument from the call. If that gives nothing, the original error is kept, so a conversion failure that does not come from an argument still flows on as before. In ToComError, db::EDatabaseError has to go after db::ELostConnection, so a lost connection still reports the server as unavailable. It goes through DatabaseFailure, which probably logs the engine's message and returns a neutral one.

For suspended sites, CreateDatamod is the place every datamod is built after Connect, for logins and calls both. Calling core::RefuseSuspendedSite there covers both with one check, instead of adding a check to each entry point. Tests should pin down three things: a bad date part gives E_INVALIDARG naming the field, a database error's description leaves out the engine text, and a suspended site refuses to build a datamod.